When the last free game of a feature has been played and the player takes the win, they should be able to gamble the feature's whole total. The stake should be exactly that total, not the last spin's win. Cancelling should return it to the bank. The total-won statistic must not grow again, because every free game's win was already counted when it was played.

The path I care about runs from the take-win button to doubling to cancelling. After the final free game (freespinsplayed equals freespins), clicking takewin should put the feature total fswin into the bank and enable btndouble. Doubling should then stake fswin as atrisk rather than the last spin's spinwin, take the stake out of the bank, and leave fsgamble at 0. Cancelling should put the stake back. The trap is the statistic: g.total already holds each free game's win, so a collect that books the returned stake as fresh winnings would count the feature twice. I still need to check how the collect and cancel paths decide whether to add to g.total, and whether they tell a feature total apart from an ordinary win.

I'll pin this with a test in the Collect fixture, using free-game state from the free games header. I give spinwin a value different from fswin so a stake taken from the wrong field shows up. I'll assert the bank after takewin, after double and after cancelbet, assert atrisk and fsgamble, and assert that g.total is unchanged at the end.